Every tunnel forwards the same fixed loopback port, 3333. Because of that, a reconnection has to wait until the previous tool has fully let go of the port. Tests need a per-test check that the port is free. Any program already sitting on 3333 blocks tunnels outright.

Each tunnel should instead forward a loopback port of its own, picked when it starts. Callers such as the browser proxy setting and the tests should ask the connection for the port it uses. A new tunnel should no longer wait on the old one. The "port held by another program" message should name the actual port.

Right now ConnectionManager::connect retires any running tool and then enters a Waiting phase. It starts the next tool only when m_retired is empty. Otherwise it logs that it is waiting for the previous tunnel to release the forward port, and a start timer polls up to kStartChecks times. terminate() also has a Waiting branch that reports "Tunnel ended before it started". All of this exists only because every tool binds the same QMConstants::FORWARD_PORT. The test file carries the same cost: an init() slot spins with QTRY_VERIFY until port 3333 can be listened on, so one test's lingering plink does not break the next.

The root cause is the shared fixed port. If each connect picks a fresh free loopback port, the next tool can start at once, and the Waiting phase, the start timer and the retire-then-start hook can all go. I'll add a small helper that listens on LocalHost port 0, reads serverPort(), and closes the listener. There is a short window before plink binds that port, and another program could take it. The existing completion check already detects a foreign listener on the forward port and refuses the tunnel, so that case ends up as a disconnection and a log line, not a wrong tunnel. Waiting longer for a fixed port would keep the slow reconnects and would do nothing about outside squatters, so I prefer this approach.

The manager exposes forwardPort() so callers can reach the tunnel. The session probably passes it on as proxyPort() for the browser's --proxy-server, which now reads 127.0.0.1 with that port instead of localhost:3333. The test helper fetchThroughTunnel takes the port and sets the proxy to 127.0.0.1 on it. The fake tool scripts say "listen forward" instead of "listen 3333", which the launcher stub probably resolves to the assigned port; that still needs a check. A withdrawForward() call is made on connect and on terminate, probably to drop the old port so nothing stale is reused. The Japanese and English "Port N is held by another program" messages become formatted with the real port.

In this test file, init() goes away, since tests no longer share a port. Each fetchThroughTunnel call passes the manager so it proxies through that manager's port. The data-driven portHeldByAnotherProgram test loses its "before connect" row. There is no port to take before connect any more, because it is chosen inside connect. What remains is a single test, forwardPortTakenBeforeTheTool. It listens on manager.forwardPort() right after connect, before plink binds it after login. It then expects exactly one "disconnection" event, no more, and a log line naming that port.

One edge case is that freeLoopbackPort can return 0 if listening fails. The start path should then end the attempt, not launch plink with port 0; I need to check that startTool's validation handles it. Another is reconnection in the other test file. The browser now keeps running across a lost tunnel, and a program that binds the old port must get nothing. That test is rewritten around oldPort.

The tests here should pin down three things. A page fetches through the manager's own port after connect and after reconnection. Taking the chosen port before plink binds it yields a disconnection and no completion. The log names that chosen port.